The Rock Ridge disc test file cannot build or run in a Windows build of the test suite. It includes POSIX-only headers and builds trees with POSIX modes and symbolic links. On Windows it should be reported as skipped with a clear reason, so the rest of the suite still builds and runs there.

The file includes fcntl.h, sys/stat.h and unistd.h right after gtest. Its fixtures, such as RockRidgeDisc, master discs from a tree that the tests build with POSIX modes, symbolic links and times. None of that exists in a Windows build, so the file stops the whole test binary from compiling there. These tests exercise exactly what a Windows host cannot set up. Porting them piece by piece would mean replacing the tree preparation itself, and checks on modes and links would lose their meaning.

So I guard everything after the gtest include with _WIN32. In that branch I define one test, CliRockRidge.PosixOnly, that calls GTEST_SKIP with the reason. The skip then shows up in reports instead of the tests silently disappearing. The else branch holds the existing includes and the whole tarnwick::test namespace unchanged, closed by an endif at the end of the file. Other Windows fixes, such as the mtime reading and the host tool paths, happen elsewhere. Nothing here needs a new test. A Windows build only has to compile and report one skip.